When a sheet is dragged out with a long list of files, building the file URLs for the drop target costs more than it needs to. A hovering target asks for the files again and again, so the cost adds up. The URLs must stay exactly the ones Qt makes for local files, both as QUrl and in encoded form, for every kind of path: paths with spaces, '%', '#', '?', non-ASCII characters or brackets, "//server" paths, relative paths, Windows-style paths and the root. The wanted outcome is the same answers, produced faster.

Today retrieveData answers the uri-list format by calling urlsOf and copying the resulting QList<QUrl> into a QVariantList. urlsOf turns the host's answer into paths. That answer is either a QStringList or a QString split on "\r?\n". It skips empty entries and calls QUrl::fromLocalFile on each path. There are two costs here. fromLocalFile runs a search-and-replace over the whole text to escape every '%' before it sets the path. The retrieveData route also builds an intermediate list of QUrls only to copy it into variants.

The common case is an absolute path starting with a single '/' that contains no '%'. For such a path the escaping step does nothing, so setting scheme "file" and calling setPath with TolerantMode should give the same URL more cheaply. Every other case still goes to QUrl::fromLocalFile: a path starting with "//", which fromLocalFile treats as a host form, a path containing '%', and any path that does not start with '/', such as relative or "C:/" paths. I keep the fallback conditions narrow on purpose, rather than reimplementing fromLocalFile's handling of these forms.

To drop the intermediate list, I pull the splitting into a template helper. It takes a reserve callback and a visit callback. urlsOf fills a QList<QUrl> through it, and retrieveData appends QVariant(url) straight into a QVariantList. I choose callbacks over returning a QStringList of non-empty paths so both callers reserve once and build their own container with no extra copy. The handling stays the same for both callers: the two accepted types, the split on "\r?\n", and the skipping of empty entries. The reserve count is an upper bound because empty lines are skipped.

The test should pin equality with QUrl::fromLocalFile for each tricky path, comparing both the QUrl and toEncoded(), since two QUrls can compare equal yet encode differently. The path set should cover a space, "100%", "%41" (so a literal percent sequence is not decoded), '#', '?', ';', '=', brackets, umlauts and '€', "//server/…", a relative path, "C:/…", a backslash, and "/" alone. The test should also check that the output count matches the input count, so no non-empty path is dropped.